Several sources in the landmark code do not match what the project's code formatter produces. Trailing comments are aligned inconsistently, and some wrapped lines would fit on one line. Any format check flags them, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the header aligns the comment on kPeakReach with the comments on kPairFrames and kPairBins, even though kProminenceDb, which has no comment, sits between them. Meanwhile the comment on the m_db/m_max/m_sum declaration is not aligned with the one on the m_first line directly above it. The formatter probably aligns trailing comments only across consecutive commented lines. Elsewhere, the CPeakPicker initialiser list, the Hann window loop and the dB conversion loop are wrapped at points the formatter no longer chooses. The formatter's column limit and short-loop settings probably allow these on one line.

I would rather run the formatter over the affected files than hand-edit the spacing. That way the result is exactly what a format check expects and doesn't drift again. Only whitespace moves, so no test should change. The only things to confirm are a clean build and that the formatter reports nothing left to change.